In the client dialog, the "Birth date" label shows a literal "&" before "Birth date". Alt+B does not move the focus to the birth date field, though the other field labels work. Every mnemonic in the dialog should take the focus to its own field.

Today the birth date row is built with form->addRow(tr("&Birth date:"), birth), where birth holds two widgets: the check box and the date edit. QFormLayout only gives a label a buddy when the field is a single widget. So this label has no buddy, its ampersand is drawn as a literal character, and Alt+B does nothing. The other rows pass one widget each, such as m_firstName or m_clientNo, so their mnemonics work.

I could turn the row into a single widget, but the date edit should keep sitting beside its check box. So I create the QLabel myself, call setBuddy(m_birthDate), and pass both the label and the field to addRow. A short comment will say why this row differs from the others. A test should check two things. First, no QLabel in the dialog contains "&" without a buddy. Second, each Alt mnemonic (F, M, L, N and B) takes the focus to its field. The test checks the birth date box first, since the date edit is probably disabled until then.